Write failures in the templates, phrases, record templates, catalogue, print-over layout and settings should explain themselves the way a prescription save already does. They should name the file that another workstation holds locked, or say that the host's share is out of reach. Today most of these writes give only a generic message or a disk-full note, so the user cannot tell that waiting for the other station would fix it.

The statement runner already remembers, per thread, whether the last failed write found the disk full. Callers such as Form8's settings and password saves check that with LastStatementFoundDiskFull and word it with DiskFullText. I plan to add a second thread-local flag, set when the engine reports SQLITE_BUSY or SQLITE_LOCKED. Both flags get cleared together at the start of each statement. Callers then ask one function for the cause, WriteFailureCause or WriteFailureText, rather than checking each flag themselves. Without that, every window would keep growing the same branches.

One edge case worries me. Inside our own write transaction the file belongs to us, so a failure there, such as a missing table, must never be reported as another station's lock. The wording should fall back to the caller's default text instead. Once the transaction ends, the default wording applies again. A DbTest should pin down both of these cases. LockTest and Form4Test should check the wording across every write under a real reserved lock.